The viewer's shared block is a POSIX shared-memory object named after the user's id. Its name sits in the one namespace that every user on the machine shares, so another account can claim or plant that name before the launcher starts. The block should live in the current user's own runtime folder. A viewer must refuse a block that is a link or that belongs to someone else. The launcher must replace a planted link and never write through it. When no runtime folder can be found, creating, opening and unlinking should simply fail.

Today `DefaultName` returns "/KRVMULTIVIEWER." plus the euid. `Create` calls `shm_unlink`, then `shm_open` with `O_EXCL`, then `fchmod` and `ftruncate`. `Open` calls `shm_open` and checks the result with `fstat`: it must be a regular file owned by the euid, with further checks that continue past the lines I'm changing. The owner check helps, but the name is still chosen in a place every user can reach. I want the block to be an ordinary file under the user's runtime directory. I'll take that directory from the runtime-folder lookup (`RuntimeDir`). If the lookup gives an empty string, `DefaultName` returns empty. `Create`, `Open` and `Unlink` each refuse an empty name up front, rather than opening something relative to the working directory.

The rest of the design carries over. `shm_unlink` and `shm_open` become `unlink` and `open`, and the unlink, `O_EXCL` create, `fchmod` to 0600 and `ftruncate` sequence stays as it is. In `Create`, unlinking first removes a planted symlink itself, not its target. `O_EXCL` together with `O_NOFOLLOW` then guarantees a fresh regular file. In `Open`, `O_NOFOLLOW` makes a link fail outright. I also add `O_NONBLOCK` so that a FIFO planted under the name cannot hang the viewer in `open`; the `S_ISREG` check afterwards rejects it anyway. The later `fstat` checks on owner and type stay as the final word. The cleanup paths in `Create` switch to `unlink`.

Everything that built shm-style names has to change. The block tests get a private `mkdtemp` folder under /tmp and delete it whole in `TearDown`. That replaces the pid-and-test-name scheme, whose slash-free names are no longer needed. The form test takes its block name from its temp directory. Assertions that reopened the object with `shm_open` now use `lstat` on the path and also expect a regular file.

A new test should pin down planting. A symlink pointing at a full-size target must make `Open` fail. `Create` must then succeed and leave a regular file in the link's place, with the target's size unchanged. After a `chown` of the block to another uid, `Open` must fail again. That `chown` needs root, so the test skips that part when it isn't available.